Test helpers and benchmarks still write items through the item table's cursor: append, set each field, then post. Moving the table's current row as a side effect of adding an item makes tests depend on cursor state. Records should instead be added as whole items, leaving the cursor untouched.

Today TestState::addRecord takes the table, calls append() to open a new row at the cursor, writes caption, content, content type, last used, protected, favorite and times-used field by field with setValue, and then calls post(). This routes a plain fixture insert through the table's editing cursor, so the current row shifts each time a test seeds data. That is the kind of coupling the reminder tests are moving away from: they now check that no view is asked to show another item, where they used to check that the cursor returned to its old row.

My plan is to fill an ItemRecord's values map with the same fields and defaults, including falling back to the caption when content is empty, and pass it to table().appendItem, which also returns the new id. I keep it a single call rather than adding new per-field setters. The other helpers (addItem, addEvent, the benchmark fixture and the app test) switch to the same form. Tests should pin down that seeded items keep their field values.